The free-spins line in `featureText` is one long call that runs past the project's line-width limit and is hard to read in review. It should be rewrapped to the usual layout, with the text and the behaviour left exactly as they are.

In `featureText`, when `game.freeSpinsWon` is positive, the code builds the shown string by passing `text.translate("quorvelrecall", ...)` with the plural pair and the count into `fillIn`, along with `engine::creditForm(game.freeSpinTotal)`. Right now `fillIn(` sits alone on one line and the whole translate call is crammed onto the next, which makes that line overrun the width. The jackpot branch just below already opens with `fillIn(text.translate(...` on the same line, so I follow that style and break the argument list at the commas, aligned under the open parenthesis.

This is whitespace only. The context string, both plural forms, the count argument and the substitution list all stay the same, so the translated output cannot change and no translation catalogue needs updating. A test is not really needed. An existing check on the free-spin summary, singular and plural, with the total filled in, should still pass untouched.